Today each socket notification makes the server read only one chunk from OnReceive, and every reply packet goes to OnSend separately. Under a steady stream of small messages this means many notifications and many tiny socket writes. The server should drain what is readable within a bounded amount per call and send its replies together.

Right now DataAvailable takes the lock and loops only while FActive holds and the spool still has bytes. So it makes at most one fresh OnReceive call per notification, and every packet that ProcessInput produces goes to OnSend at once. To fix this, I wrap the handler in the engine's send batch, which takes the same lock and collects the sealed packets until the scope ends. I also keep reading while OnReceive returns bytes. The existing return on n == 0 ends the loop. I cap the reading with kReceiveBudget so the owner regains control to write the replies between calls. I could loop without any cap, but then one busy peer could keep the call going indefinitely.

There are some edge cases. I subtract with std::min so the budget never wraps around. Spooled bytes are still processed after the budget runs out, because they have already been read. A close inside the loop sets FActive to false, and CloseConnection flushes the batch before the ciphers are freed. Any early return still flushes when the batch's destructor runs. A test should check three things. OnReceive should be called again until it returns 0 or the budget is used up. The replies from several requests should arrive in one OnSend call. Their order should not change.